The model-reading helper that korvane_model starts for each file carries its own private loops for reading its request from standard input and writing the mesh to standard output. These duplicate the pipe loops in the code that starts it, so the two ends of one protocol can drift apart. I want both sides to move bytes through one shared implementation, with the helper keeping its current behaviour of waiting on its input without a time limit. The helper's opening comment should also say accurately how its limits and input arrive.

Today the helper's main reads an ApartRequest, checks its magic, sizes, byte count and mode, applies the limits the request names through import_main_limit, reads byte_count bytes of the file, runs the import, and writes an ApartHeader followed by points, triangles and polygons. The reading and writing go through two static functions, import_main_read and import_main_write. Each loops on read or write, retries on EINTR, and fails on an error or on zero bytes. The code that starts the helper has apart_read_all and apart_write_all, which are static there and do the same work. Its reader also polls against a deadline before each read.

The duplication exists only because those library functions are file-local. Exporting them is the obvious way to share them. The catch is the deadline. The parent must not let a stalled child hold korvane_model for ever, but the child has no reason to time out on its own parent: if the parent goes away, the read sees end of file and fails. I could keep a separate no-deadline reader for the child, but that keeps the duplication I want to remove. Passing a very large deadline would work but reads badly. So I'll make a deadline of 0 mean "none". When deadline is greater than 0, the time check and poll run as before. Otherwise the loop goes straight to read. Existing callers in the library pass a real monotonic time, which is positive, so their behaviour should not change. I'll document the 0 case next to the declarations in import_apart.h and drop the old comment that describes only the deadline path.

With that in place, the helper calls apart_read_all with a deadline of 0 for both the request and the file bytes, and apart_write_all for the four output writes. Its two private helpers go. So does cerrno, since nothing in the file uses errno any more. unistd.h stays for _exit, and its comment should say so. Every failure still maps to the same outcome: a bad or short request exits with APART_EXIT_REQUEST, and a failed write exits with 1.

There are a few edge cases. When byte_count is 0, probably in convert mode where the file is named in the request rather than piped, the vector is empty and the read loop never runs, so it returns 0 as it did before. A read that returns fewer bytes than asked still loops. End of file part-way through the request still fails, and the validation that follows is untouched. The build has to link the helper against the object file that defines these functions, if it does not already. That needs a look, as does whether pulling in that object drags in anything unwanted.

The opening comment is also stale. It says the helper starts "with its limits already set", but main itself lowers them from the request through setrlimit. It also omits that the helper can convert a file as well as read one, and that the file bytes arrive on standard input only when the file is read from memory. I'll rewrite it to say that.

Tests should pin down several things. A full round trip through the helper should still produce the same mesh. Input that arrives in small chunks, or is interrupted by signals, should still be read whole. A request cut short should give APART_EXIT_REQUEST. On the parent side, a child that never writes should still fail once the deadline passes, so that a positive deadline keeps polling.